The calculation-conditions dialog header publishes pointers to its four static caption labels (Label1 to Label4) as public members, though nothing reads them after construction. Only the widgets the dialog actually uses should stay in its public interface, so readers can see what really changes at runtime.

Right now MDCalcCond exposes Label1 to Label4 as QLabel pointers next to the Text boxes and buttons. The constructor assigns them from the label helper and then never touches them again, because their captions are fixed. That makes the public surface look larger than it is, and it forces a forward declaration of QLabel that nothing else in the header needs. Other dialogs, such as ResultDialog and frmAbout, are getting the same treatment, so this one should match.

I'm dropping the four members and the QLabel forward declaration. The labels still get parented to the dialog and keep their object names, so lookups by name keep working, and the constructor just stops returning and storing the label pointer. Before removing them I need to search the project for any use of Label1 to Label4 on this dialog. A test should check that each label still exists as a child with its caption and geometry, and that the tab order still starts at CmdSet.